The key that identifies a lookup result on album hits and details still carries a name tied to one particular database (IADB), even though results now come from several sources. Rename it so the name says what it is, a result key, across the codebase.

In this loopback web source, each pipe-separated line builds an AlbumDetails and an AlbumInfo. The first field is stored on both through setIADBKey. That name suggests a single database, but the same key holds "#MB:" and "#TAG:" style identifiers from other sources. The header defining the accessors is being renamed to resultKey and setResultKey, so every caller has to follow. That covers this file, the disc database record parser, TrackInfo, the benchmark and the tests. I keep the old constant name kIADBKeyKey for now, but its stored string becomes "resultKey". Anything that persists or reads that key by string probably needs a look.

The compare string setter, setIADBCompareString, keeps its name here. I leave it alone so the rename stays narrow. The behaviour in this file is unchanged. The field-count guard of fewer than six still skips short lines. Existing tests for hit tables, match distance and folder lookup already use the key and should keep passing once they use the new accessors.